The update-check test builds its expected "newer version" reply and the "running version" reply from the real build's version. Its results and byte counts therefore change whenever the application version changes. The test should check the update logic against fixed versions, so that it stays stable and does not depend on the build it runs in.

Right now the test file pulls in BuildInfo.h and app/ApplicationServices.h only to build two fixtures. `newer` is "Quillomat " plus BuildInfo::versionMajor + 1 plus ".0\n". `running` is ok plus "Quillomat " plus applicationVersionText(). The comment on `newer` already admits the weakness: it is 14 bytes only while the major version has one digit. The data table then uses lengths such as a Content-Length prefix, so the expectations drift as soon as the version reaches two digits. The test also ends up exercising whatever version the build happens to carry.

I'll hard-code the strings instead, "Quillomat 2.0\n" for newer and "Quillomat 1.0" for running, and drop both includes. For this to work, the code under test probably needs a way to be told the running version as 1.0 instead of reading the build's own version. That way 2.0 is reliably newer and 1.0 is reliably "not newer". I still need to check how the checker obtains its current version and adjust it or the test setup to match. The test should pin down that a 1.0 reply does not produce the notice. It should also pin down that a 2.0 reply produces `told`, with the 14-byte length kept exact for the Content-Length cases.